When the camera hands over the same exposure more than once, the pole averager counts each copy as a new frame. A repeated image then weighs more in the average and makes the scatter, and so the uncertainty circle, look smaller than it is. A repeated frame should still be shown, but it should add nothing to the average. The averaging window should also span about a second of exposures and not a span of wall-clock time.

At present PoleAverager::add takes a timestamp. It drops frames older than windowSeconds, or stamped after the incoming one, and then caps the total at maxFrames. analyseFrame feeds every frame it gets into the averager. With long exposures the camera can deliver one exposure several times, and each copy goes in as an independent sample. That shrinks the covariance for no reason. I am dropping timestamps and giving add a frame count instead, so the window follows exposures rather than arrivals. windowFrames derives that count from the exposure time in microseconds: roughly one second's worth, at least two so there is still a scatter to measure, and at most maxFrames. A non-positive exposure falls back to maxFrames.

CaptureThread hashes each grey buffer and compares it with the previous hash. It passes the window and a newExposure flag to analyseFrame, which skips the averager when the frame is a repeat. A hash collision could wrongly skip a real frame, but that is rare enough to accept. The tests need to confirm that a repeated frame still returns true without raising frames(), and they need to cover the limits of windowFrames.